Code ported into the svx namespace still has no way to show a modal error box or a simple one-button message dialog through the engine's host. Error and status messages therefore cannot reach the user. Both are needed, each with a caption suited to its purpose.

Today this file ends with SetProgramFolder, and the engine offers nothing matching the platform's MessageBoxA error box or its MessageDlg. Code such as the new speciation solver probably needs to report failures. I plan to route both helpers through E.host().ShowMessage rather than calling any platform API here, so the engine stays host-agnostic. ShowErrorBox passes the caller's caption and text with MsgKind::Error and MsgButtons::Ok. MessageDlg takes only text and a kind, defaulting to Information in the header. It derives the caption from the kind: "Error", "Warning", "Confirm", or "Information".

The switch lists every MsgKind value explicitly, with Information simply breaking to keep the preset caption, so the compiler can warn if a kind is added later. Confirmation still gets only an OK button, as the header comment states. The header needs the declarations and the MsgKind default, and the header's includes may need a check to be sure MsgKind is visible there. A test with a mock host should check that each kind gets the right caption, that Ok is always the button set, and that ShowErrorBox keeps the caption it was given.